Subscription metadata on the result types (created, recovered and listed entries) is currently typed as a raw object map alias, `JsonObject`. Callers that already hold a parsed `Json` value have to unwrap it into the object map before they can build a result, and the alias leaks the JSON library's internal map type into the public header. Metadata should be carried as an ordinary `Json` value that is documented as being an object. The serialized output must stay exactly as it is today: keys sorted, and empty metadata rendered as `{}`.

Today `SubscriptionCreated`, `SubscriptionRecovered` and `SubscriptionEntry` each hold `std::optional<JsonObject>`, where `JsonObject` is an alias for `Json::object_t`. The serializer has a `put_optional` overload taking `std::optional<JsonObject>` that assigns the map into the output when present. The test file carries an `object()` helper whose only job is to parse text and then call `get<JsonObject>()`, which shows the friction: every producer of metadata has to go through the library's object type.

I'll drop the alias and type the three metadata fields as `std::optional<Json>`, with a comment saying the value is a JSON object when present. The `put_optional` overload becomes one on `std::optional<Json>`, and since assigning a `Json` into `out[key]` behaves the same as assigning the map, the output should not change. I'm not wrapping this in a dedicated object type or a validating constructor. That would bring back the same friction in a new form, and the structs are plain aggregates. The object-ness is a documented expectation, not an enforced one. Anything else in the project that names `JsonObject` still needs a look, because removing the alias will break it.

In the tests, `object()` goes away and the cases pass `parsed(...)` straight in. The empty recovered case uses `Json::object()` instead of `JsonObject{}`. The golden texts must not change. Key sorting (`{"b":1,"a":2}` comes out as `{"a":2,"b":1}`) and nested sorting inside listed entries must still hold. An empty object must still serialize as `{}` and not `null`, and that is exactly what `Json::object()` versus a default `Json` would get wrong.